Several source files no longer match the project's formatter style. Some lines run past the column limit, some wraps and comment alignments differ from what the formatter produces, and one include block is out of order. The files should come out as the formatter writes them, so that a formatting check passes cleanly and real changes don't get buried under reformatting noise. Behaviour must not change at all.

In the request-reading file, the signature of `parse_head` sits on one line that is too long. So does the `content_length` mismatch check that returns `RequestOutcome::Malformed`. `read_request`, by contrast, is wrapped earlier than it needs to be, with `stopping` on the second line when it fits beside `connection`. The formatter wants the long lines broken, and the short signature joined up to the column limit with `deadline` carried to the next line. The declaration of `read_request` in its header has to be joined the same way so the two match.

I am not hand-tuning any of this. I am accepting the formatter's output as-is, including the macro-continuation backslash alignment, the lambda wraps and the include reordering. The same pass covers the other files: the JSON parser, URL parsing, the logging macro and formatter, config loading, PKCE verifier generation, the stdin reader and the file-contents check. Every edit is whitespace or ordering only. Nothing changes semantically, no conditions or returns move, and there are no new behaviours for a test to pin down. The guard is that the build and the existing tests keep passing and the format check comes back clean.